When a timed transfer's worker can't be stopped, the port is leaked forever and its device stays usable by other ports. A new open could then reach a device the stuck worker may still write to. Such a port should be freed once its worker ends, and its device refused until then.

Right now PortDestroy returns 1 at once when workerMayRun is set and never touches the record again. So the port and its job are leaked for good. PortOpen also ignores the flag, so the owner could reopen a port whose old worker may still be inside the driver with the record and its handles. I want a device hold to own these. RunJob adds the job and keeps the thread handle open instead of closing it. PortDestroy hands the port over through DeviceHoldGiveUp rather than freeing it, because the worker may still touch the record. PortOpen refuses with 0 while the flag is set, which matches PortClose.

Elsewhere, the USB opens have to remember the device name on the port and skip any device that is held. UsbOpenDevice releases the holds whose workers have ended, and close clears the name. The header comments need updating too. Tests should cover three cases: destroying a stuck port returns 1 and the port is freed after its worker ends; opening a stuck port returns 0; and a second port refuses a held device until it is released.